Today the program exits with a fixed code: 0, 1 or 2. A broken data set cannot be told apart from other start-up failures, and a data set that fills the object heap can end the process outright. Each failure should get its own exit status and a one-line message on standard error naming what went wrong. A heap that fills during loading should end the run as a broken data set.

The header comment lists three exit codes: 0 for a normal run or another instance, 1 when the program cannot start or its screenshot cannot be written, and 2 for bad options or no game. Shell::run answers only 0 or -1, and Application::init answers a bool. Because of that, the reason start-up stopped is lost before runProgram can pick a code. Loading that raises rt::OutOfStore also has no defined ending. In the other files, init and Shell::run now answer a StartupResult, and the statuses are defined by ExitStatus in StartupHooks.h.

I will point this header's comment at ExitStatus and --help rather than copy a table that could drift out of date. I will also state the rule that every failure writes one line to standard error. In the runProgram comment I will add that OutOfStore during data-set loading ends the run as a broken data set. A test should check that each startup failure gives its own status with exactly one error line, and that OutOfStore during loading gives the broken-data-set status.